The in-memory test provider only offers integer, double, short text, bigint and date columns. The engine's handling of exact numerics, timestamps and long texts therefore goes untested against a reference. The provider needs NUMERIC columns with precision and scale, TIMESTAMP columns (some with fractional seconds) and LONG VARCHAR columns. Each should describe itself correctly to the driver, return its data, honour pushed-down restrictions the way the engine compares values, and load into SQLite for comparison. There should also be a seeded table built to catch the awkward cases: negative amounts, duplicates across scales, and long texts that differ only near their end.

Right now `sql_type_of`, `get_column_info`, `get_data`, `satisfies` and `load_into_sqlite` all assume the five existing types. The header change stores exact numerics, timestamps and long texts as text in `Cell::s`, as dates already are. It also gives `Column` a `scale` next to `length`, which becomes the precision for numerics. So most of the work is teaching each of these paths about three more types that carry text.

For describing columns, the new types map to SQL_NUMERIC, SQL_TYPE_TIMESTAMP and SQL_LONGVARCHAR. Numerics report precision and scale from the column, with octet length and display size of length plus two for the sign and the point. A timestamp gets datetime subcode 3, as a date has 1. A long text reports INT32_MAX for precision, octet length and display size.

For reading data, there is no timestamp case in `get_data`, so I add one. It sscanf's "y-m-d h:m:s.fraction" and needs at least the three date fields, so a bare date still reads as midnight. The fraction digits are right-padded with zeros to nine and taken as nanoseconds, so ".5" becomes 500000000.

The real bug is in `start_query`. It copies each restriction value through a 256-byte stack buffer, which cuts any long text. A pushed-down equality or LIKE on a 3,000-byte memo would then be checked against a truncated prefix. I replace this with a helper that first asks `value_as_text` for the length with a one-byte probe, then sizes a string and reads again. This probably relies on `value_as_text` reporting the full length even when the buffer is too small, which I should confirm. Raising the fixed size would just move the limit.

`satisfies` also has to match the engine's semantics, or the provider filters rows differently from what the engine would keep. Texts, dates, timestamps and long texts now compare with trailing blanks stripped, which matches the engine rule the evaluation tests pin down ('ab  ' = 'ab'). A string of only blanks becomes empty, because `find_last_not_of` returns npos and npos plus one is zero. LIKE still goes through `like_prefix_match`, now with the whole text. Numerics compare through `strtod` in the double branch. That is inexact for very wide values, but the generated amounts are small. For SQLite, numerics load as REAL and the three text-like types as TEXT. I put the mapping in one `sqlite_type` function so the CREATE TABLE and the bind step cannot drift apart. The bind step checks for numeric before asking whether the type is TEXT.

For tests, I add a seeded table that stresses each edge. Dates mostly fall on the days the timestamps use, so cross-type comparisons are meaningful, and some timestamps have a one-digit fraction. The numeric columns hold amounts that repeat across scales 2, 4 and 0 and include negatives. Long texts share a prefix of 1,400 or at least 2,100 bytes, past 255, the 1,024-byte read pieces and, for the longer ones, 2,048, and differ only in a short tail. Short texts include LIKE metacharacters and case variants. Every column except ID can be NULL. Tests built on it should check that restrictions on L select exactly the rows SQLite selects, that timestamps read back with the right nanoseconds, and that numeric equality holds across scales.